The exact brute-force route search can return a trip that is not the cheapest when the cost matrix breaks the triangle inequality. This happens with one-way streets, penalties, or legs the directions service could not measure, which arrive as the largest 32-bit value. In those cases the search discards branches that would have led to the optimum. Both exact methods should return the true optimum on any matrix, round trip or one-way. Separately, the ant colony's improvement step handles one-way costs poorly. It should find better trips on such matrices without disturbing the fixed ends of the trip.

Today `BruteForce` cuts a branch as soon as `len + cost(curr, last)` reaches `bestTrip`. The comment says this relies on the triangle inequality: no detour reaches the end more cheaply than the direct leg. Real matrices break that assumption. Going from 3 back to 0 can cost more directly than via 1, and an unmeasured leg is `qint32` max. Either way the direct leg overstates what finishing can cost, and the search throws away the optimum. The same expression also serves as the leaf's "is this better" test, because the leaf is only reached when the prune did not fire.

Dropping the prune entirely would be correct but would cost the search all its speed. What I want is a bound that is valid on any matrix. Every stop that still has to be left costs at least its cheapest outgoing leg. So the bound is `len`, plus the cheapest leg out of `curr`, plus the sum of cheapest legs of the stops still unvisited. A new `PrepareBounds` computes `fMinLeg` once. `fRemaining` starts as the sum over stops 1 through `lastCandidate`, which leaves out the start and, on one-way trips, the fixed last stop. `BruteForce` subtracts a stop's leg when it descends into that stop and adds it back on return. The old direct-leg bound is still stronger when it holds, so I also test the triangle inequality over all triples and keep the maximum of both bounds when `fMetric` is true. That check is cubic, which is fine for the handful of stops brute force handles. The sums must be done in `qint64`, because two `qint32` max legs overflow a 32-bit sum. Once the prune stops covering the leaf, the leaf needs its own comparison of `len + cost(curr, last)` against `bestTrip` before recording.

The bound stays sound at the leaf. There `fRemaining` is zero and `fMinLeg[curr]` is no more than the final leg, so it never exceeds the real trip cost. `fMinLeg` is kept as doubles to match `len`. The `break` in the metric loop only leaves the innermost loop, but the outer conditions test `fMetric`, so scanning stops there too.

For the ant colony, `TwoOpt` reverses stretches of the path. On asymmetric costs a reversed stretch usually gets dearer, so 2-opt leaves obvious improvements behind. I am adding `OrOpt`, which moves a run of one to `kLongestRun` (three) stops, kept in their own direction, between two other neighbours. Positions 0 and `end` stay fixed, so the start and the one-way destination never move. Run length is also capped at `end - 2`. A move happens only when the added cost is strictly below the removed cost, so each pass lowers `dist` and the loop ends. Gains are computed in `qint64` for the same overflow reason as above. Target edges inside or touching the run are skipped. The run is moved with `std::rotate`, to the left or right depending on whether the insertion point comes before it. In `AntColonyK2` I alternate `TwoOpt` and `OrOpt` until `OrOpt` moves nothing. `OrOpt` updates `dist` by the exact delta, so the value compared with `bestTrip` stays consistent.

Beyond this file, the header needs the new declarations and members, and its top comment should mention the direction-keeping moves. The Dynamic method probably already copes with non-metric matrices, but the tests should confirm that rather than assume it.

Tests should pin down small hand-made non-metric matrices with known optimal paths and costs: one with a detour and one with an unmeasured leg, each as a round trip and one-way. They should run both exact methods on them. They should also include random matrices of 3 to 8 stops with free and unmeasured legs. There, both methods should be checked against an exhaustive reference and an independent Held-Karp reference, and an empty path expected whenever the optimum reaches `kNoTrip`.